Key presses coming from a window backend that reports PC keyboard scan codes have no way to set the letter at a key's US-keyboard position, so Ctrl-letter and similar position-based codes break outside SDL. Every backend should map scan codes to letters the same, tested way.

Today the key-code module is pure. A window fills a KeyPress, and key_codes turns it into bytes, as text_codes does for typed text. The header comment still assumes the SDL window is the only filler. A backend that only has PC scan codes would have to work out KeyPress's position letter by itself. I would rather keep that mapping beside key_codes, so it is written once and tested without a window. I'll add letter_at_scan_code, which looks the code up in a 26-entry table of letter scan codes (A 30, B 48, ...) and returns 'a' plus the index, or 0 when nothing matches. I'll also reword the comment to say "each window backend".

The test should check letters from across the keyboard rows: a, b, q, m and z. It should also pin down that keys with no letter give 0. I'll use the 1 key (2), Enter (28) and Space (57), plus the out-of-range values 0 and 255, each under a SCOPED_TRACE.